A figure copied from a printout often has a no-break space as its thousands separator, for example "2 500" on the net monthly salary box. The box lets such text through, but the figure it then holds is wrong: reading stops at the no-break space, so the value comes out as 2 instead of 2500. The box's check and the number reader also disagree in other ways, since tabs and line ends are skipped when reading but refused when typing. Whatever the box accepts should read as the figure the user sees.

Today `NumBox::refusalOf` has its own file-local `IsBlank` that skips only the plain space and U+00A0. The shared number reader `ReadNumber` has a different `IsBlank` that skips space, tab, CR and LF, works on single `char`s, and knows nothing about the no-break space. The box's value probably goes through `typedValue`, which presumably hands the text to `ReadNumber` as UTF-8. If so, a no-break space arrives there as the two bytes C2 A0. It is not skipped, so the longest leading run that can be a number ends at the 2, and "2 500" reads as 2. The two blank rules drift apart because there are two of them.

I want one definition of a figure blank, owned by the reader and declared in its header so the box can use it: space, tab, CR, LF and U+00A0, taking a `char32_t`. `refusalOf` calls it with `c.unicode()`. `ReadNumber` walks its input by index, drops the C2 A0 pair as a unit, and tests every other byte with the same function. I don't want to decode the full UTF-8 in the reader, because only this one multi-byte blank matters. A lone 0xA0 byte is not a valid UTF-8 character, and the single-byte check after the pair test compares it as a `char32_t` value. A side effect I accept: tab and line ends in a box no longer give a character refusal and are read past, which matches the comment "as the number reader does".

While I am in `refusalOf` I also notice that the fallback to `kTypedDecimals`, for a box that shows whole figures, is worked out twice: once there and once in `tellRefused` for the Digits note. I'll move it into a private `typedFractionDigits()` declared in the header. That way the limit the box enforces and the limit its message states cannot drift apart either.

The typed-entry test table should gain a row that types "2", a no-break space and "500" into `numNetMonSalReq`. It should expect the box to show "2500.00" and hold 2500, next to the existing "1 500" row. That pins down both the acceptance and the value actually read.